Two things in the database connection have grown apart. First, whether PostgreSQL reads backslashes in plain literals as escapes is asked in several places. The connection's public query asks the server unconditionally, so every caller has to remember to check for a backslash in its text first. Second, a read-only call made outside any shared-reads guard runs its own transaction and its own check for reads that wrote, separate from the shared path. I want one text-aware backslash question that all callers use, and one path for read-only work and its refusal.

Today `backslashEscapes()` returns true for PostgreSQL whenever `serverReadsBackslashEscapes` says so. Asking the server is only worth doing when the text actually holds a backslash, so each caller guards it with `sql.contains('\\')`. `insideLiteral` does the same check inline. `singleStatement` uses a file-local `readsBackslashEscapes` that also checks for a ";". The rule "ask only when a backslash is present" therefore lives in four or five copies, and a new caller that forgets it pays a server query for nothing.

I'll replace the query with `backslashEscapesIn(text)`. It checks the dialect, then whether `text` holds a backslash, and only then asks the server. `insideLiteral` becomes a single call to it. `singleStatement` keeps its own ";" condition in front, because the statement end only depends on the reading when there is a ";" to misplace. The local helper goes away. The result is the same for every input as before: PostgreSQL, a backslash, and the server reporting the setting as off. Outside the file, the public declaration and its comment change. `SqlReading::of`, the `adaptSql` overload that takes a connection, and `fillMarks` drop their own backslash test and call the new method. Any other user of the old name still needs a look, because the old name disappears.

The second part is `readOnly`. Its last branch handles the case where there is no enclosing guard and no shared-reads depth. There it runs BEGIN READ ONLY, does the work, calls `transactionWrote()` and refuses, then issues ROLLBACK. The shared path does the same job differently. It records `sharedReadsWrote_`, and `finishSharedReads` ends the reads and refuses. Two paths means two places that decide what a read which wrote looks like.

Rather than keep both, I'll treat an unguarded read as the only read of a guard of its own. I'll open a `ReadOnlyReads` over `this`, run the work through `readShared`, then call `finish()`. Probably `finish()` reaches `finishSharedReads`, and the guard's destructor ends the reads when the work throws. I should confirm that in the guard itself, so that an exception still rolls back and does not leave a transaction open. With that, `refuseReadThatWrote` has only one caller, so I'll inline its throw into `finishSharedReads`. The comment about lo_unlink slipping through READ ONLY moves there. The message stays "读取数据的语句修改了数据库，修改已撤销。".

Edge cases to keep in mind. A text with a ";" but no backslash must not reach the server, and neither may a backslash without a ";" in `singleStatement`. An aborted transaction can make the server unable to answer the setting question. That was already accepted, because the statement would fail as well, and the comment in `singleStatement` keeps saying so. For `readOnly`, the earlier branches are untouched. A read nested inside an open guard still joins the shared transaction and does not start its own.

Tests should pin several things on PostgreSQL with standard_conforming_strings off. `insideLiteral` doubles backslashes. `singleStatement` finds the right end for a literal holding an escaped quote and a ";". `adaptSql` and the fill-marks path agree with the same reading. With the setting on, nothing is doubled. For reads, an unguarded `readOnly` that calls lo_unlink must throw that error and leave no change behind. A throwing unguarded read must leave no transaction open, so a following write succeeds. A plain unguarded read must still return its rows and leave the connection idle.